The affordability dialog writes its own fixed phrases: "未知" for unknown amounts, the two "不完整" notes, the "← 最低" marker, the pass/fail words of the bank checks and the lead-in to what binds at the next 1,000 yuan. The limit names and the bind keys are free-form strings carried on the results. Any other place that reports the same answer can drift from the dialog, and a mistyped bind key silently shows up as "最高价格". The same answer should use one shared set of names and phrases, with limits and binds drawn from fixed, checked sets of values.

Right now `AnswerHtml` builds the answer's fixed phrases from literals inside the dialog. The quota line prints "未知" or the "（不完整：有未知的限额）" note. Each limit row prints `l.name`, which `CapLimit`, `CapacityLimit`, `BalanceLimit` and the price block in `ComputeQuota` fill in as Chinese text next to a string `key`. The binding row is marked "← 最低". The bank line chooses between "通过" and either "超过月供上限" or "超过负债上限". The price check line uses "通过"/"未通过". `Answer::binds` is a vector of strings such as "cash", "dti", "debt_ratio" and "max_price", and `BindText` compares against them one by one, so any key it does not know falls through to "最高价格".

The underlying problem is that the wording and the identities belong to the afford library, yet they live partly in the dialog and partly in loose strings. A typo in a bind key would compile and quietly show the wrong reason, and a label changed in one place would not change anywhere else. I will turn limits and binds into enums, `LimitKind` and `Bind`, and give `Limit` a `kind` field that replaces `key` and `name`. `LimitName` and `BindText` become switches over those enums, so the compiler can warn when a case is missing. The fallback return after each switch still gives the balance and max-price text, so the words stay the same. The string keys are still useful for tests and any textual output, so I will keep them in `plan::KeyEntry` tables (`kLimitKeys`, `kBindKeys`) and not throw them away.

I considered keeping the string fields and only moving the literals into shared constants. That leaves the stringly-typed bind comparison in place, which is the part most likely to break without anyone noticing, so I am taking the enum route. For the pass/fail words, a small `Passed(ok, failed)` helper covers both uses. The bank line passes its specific failure text, and the price check line calls it with one argument. That one-argument call needs a default for `failed` in the header, and I need to confirm the default keeps the old "未通过" wording.

In the dialog, every shared phrase now goes through `Html(...)`, where before it was a raw literal, so escaping applies the same way the limit name already had it. The binding marker keeps its `<b>` wrapper in the template, and only the words come from outside. The unknown deed tax gets its own phrase (`kDeedTaxUnknownWords`) and no longer borrows the generic "未知". I want to check what that text says so the price line still reads naturally. The bind loop now iterates `afford::Bind` by value and keeps the "、" separator. The lead-in comes from the shared next-step phrase.

Beyond this file, the `Afford` search pushes `Bind` values, and the limit builders set `kind`. `Rules::Origin` looks like it has no remaining callers, so I will delete it and its declaration, but I need to confirm nothing else uses it. The header needs `PlanKeys.h` for `KeyEntry`. Any other reporter of the answer, probably a text or CLI output, should switch to the same names and phrases. I still need to check those for direct uses of `.key`, `.name` or string binds.

For tests, the `LimitOf` helper has to look a limit up through `plan::KeyOf(kLimitKeys, l.kind)`, so existing tests that search by "cap" or "balance" keep working. I want tests that check each `LimitKind` maps to its old Chinese name and each `Bind` to its old `BindText` result. A test should cover `Passed` both with and without a failure word. Another should check that a searched price pushes exactly the expected `Bind` values, including `kMaxPrice` at the top of the range.